The program opens straight into the main window, with no sign-in. Nobody is asked who they are before they reach the data. The saved interface language is also not applied at startup. The program should ask for a login first, in the saved language, and quit cleanly if the login is not completed.

Right now main opens the database and, if that fails, shows an error right away. It then builds TfrmMain and runs the event loop. There is no login step and nothing reads the language setting. I want a login dialog, TfrmLogin behind ShowLogin, to stand between startup and the main window. Only a successful login should build TfrmMain and run app.exec(). Otherwise result stays 0 and we fall through to CloseDatabase and removing the prompt handler, so cleanup runs either way.

A failed OpenDatabase no longer gets its own message. The login needs the database anyway, so it is the natural place to report a broken connection, and that avoids two errors in a row. I still need to confirm the login really shows that message. The current language name has to be set before the login window is built, so its captions are translated. RegisterProgramWindows also has to run early, probably because the login and the menus look windows up through the registry. Tests should check the menu table and the translated login captions.